Batch import of NF-e files starts posting even when the folder cannot be read, or when posted files cannot be moved into its Importado subfolder. In that second case every file gets posted, stays in the folder, and is refused as already posted on the next run. The batch should check the folder before it posts anything and stop with a clear Portuguese reason that names the folder and the missing permission. It should also cope with files that another station moves away mid-batch, and allow a stop request after the current file. The single-file dialog should open where the invoices are.

Today ExecutaLote sets the state flags, clears the log and working folder, then either lists the XML files of the configured folder or takes the files given on the command line. Files are posted one by one. The only checks are whether a folder is configured, whether it exists and whether it holds files. Nothing asks whether the process may list the folder, or may write to it and to its Importado subfolder. Archiving happens after the commit, so a folder that is readable but not writable still lets every note through. Then the move fails, and the file is still there on the next run, where it is refused as a duplicate. An unreadable folder is worse in a quieter way: it lists nothing, and that looks like "no files".

So I want a static VerificaPasta(pasta, soLeitura) that returns an empty string when the folder can be used and a Portuguese reason otherwise. For reading, I call opendir and also access with R_OK | X_OK. A folder whose listing just comes back empty is not enough to go on. I skip Qt's permission queries because they are not reliable for directory listing rights. For a real run I then need W_OK | X_OK on the folder, because the move takes the file out of it. Importado must exist, or be created here with mkpath, and it must be writable too. Doing the mkpath now is better than failing on the first archive after a note is already committed. A dry run (opcoes.Seco) only needs read access, so soLeitura follows it.

In ExecutaLote, a small lambda stores the reason in m_motivoPasta, logs it, shows it with TMensagens::MSG_Erro, turns off the busy state and returns false. The batch then ends with a new TInicioLote::PastaSemPermissao. The header gets a MotivoPasta() accessor, and the command-line caller maps the new value to exit code 2, since the reason has already gone to standard error. I check the configured folder only when it exists, so PastaInexistente keeps its meaning. For explicit files, I check each distinct parent folder once, using a QSet of absolute paths, and skip parents that do not exist.

Several stations may run batches on one shared folder. A file listed at the start may be gone by the time its turn comes. In folder mode I check QFileInfo::exists before posting. If the file is gone, I log a warning, report it to the observer as Recusado with an explanation, and continue. Explicit file lists are left as they are, because a missing named file should surface as its own failure.

I also add PedeParada(), which sets m_pararAposAtual. The batch clears it at the start and again at the end. After each file, if a stop was requested and files remain (k < n), the batch logs how many of how many were processed and breaks. It still reaches fim(), so the closing header and the saved log happen as usual.

For the single-file mode, the dialog starts in e.PastaXML. If that is empty, it starts in the configured DIRETORIONFE, mapped with CaminhosErp::caminhoLocal.

Tests should pin down several things. A folder without read permission returns PastaSemPermissao and posts nothing. A read-only folder passes in dry-run mode but fails in a real run. A missing Importado gets created. An unwritable Importado is refused. A file deleted after listing is reported as Recusado and the batch goes on. A stop request ends the batch after the current file, and the next batch starts without it.